Opening two windows with the same label in quick succession can go the wrong way. The second call may open its window while the first is told the label is taken. Windows should be made in the order they were asked for, so the first call always wins.

Today dispatch_command sends open_window through the pool together with get_device_name. The worker runs run_open_window, which posts the real window creation to the main thread and returns to the pool. Because workers finish in any order, two calls for one label can reach the main thread in reverse. The main thread's label check then favours whichever arrived first, not whichever was asked first. The fix is to call run_open_window straight from dispatch_command on the calling thread. The reading and checking happen there, and post queues the creation on the main thread in call order. This still never blocks the caller, because open_window only posts. Making it a separate case also means the pool lambda no longer needs the open_window branch. The comment in open_window should stop talking about a worker.

The existing async test now expects one pool task instead of two. The window is still unanswered until the main thread runs. A new test should interleave two "twin" calls, one "solo" call and a device-name call. It should run the pool tasks last-first and then drain the main thread. It should check that the first twin opens, the second gets the "already exists" message, and solo opens.